The evaluator bench measures too little. It stops its clock the moment the done event is handled, so any work the loop still does after that is not counted in the wall time or the stall. It also says nothing about how the program feels once a big result is on screen. I want the timing to run until the loop is idle again. I also want an optional mode that does what a user does with a finished result and reports the longest stall for each step. That means jumping to the end, paging, going home, expanding and collapsing a row, wheel scrolling, copying all rows, pressing Enter again to clear the result, and pressing Esc during that new evaluation, where the bench should also report how long the worker takes to end. That way slow paths in the view and the copy show up.

EvaluateOnce currently starts a pinger thread that posts a timestamped PingEvent every 10 ms. It queues the Enter command and runs UiWaitEvent in a loop, taking the lateness of each ping as a stall and passing every other event to evaluator::HandleEvent. It stops at DoneEvent, or at a MessageEvent once the worker thread is no longer running. The clock stops right there. Anything the view does after the done event, such as filling rows or laying out, is outside both the wall time and the longest stall. The pinger is also local to one evaluation, so nothing after it can be measured.

My plan is to pull the loop out into a small class that owns the pinger for the whole run. It gets a Step that handles one event and records ping lateness, a RunUntilIdle that returns once a few pings in a row were handled promptly, and a RunFor that runs for a set time and then waits for idle. I define idle as three consecutive pings each at most 15 ms late. RunUntilIdle returns the moment the first of those three arrived, so the reported time does not include the idle pings that confirm it. EvaluateOnce keeps its break conditions, then calls RunUntilIdle and measures to that point. This changes what the printed seconds mean, so the header comment has to say so. I could have kept the old cut-off and reported the post-done settling as a separate number. But the time a user actually waits is Enter until the window responds, so one number is the honest one.

For the actions I need the real results view. I find it among QApplication::allWidgets as a QTreeView that is not a QTreeWidget. If that lookup finds no such tree, the bench prints a message and skips the actions rather than crashing. Keys and wheel events are posted, not sent, so they go through the same loop and their cost shows up as ping lateness. For each action, MeasureAction waits for idle, resets the stall, performs the action, runs on for 400 ms plus idle, and prints the stall.

Shift+Enter is queued as the CopyAllCommand menu event. It blocks the loop, so its stall is simply the copy time. If EVALUATOR_BENCH_COPY is set, the bench writes the clipboard text to that file so two builds' rows can be diffed. Enter over a finished result clears it and starts a new evaluation. I let that run a second, then queue AbortCommand and step the loop until the worker thread is no longer running. I print that time as esc_ended_worker, then the stall that follows.

Focus is an edge case. Shift+Enter probably relies on focus, and focus only goes to an active window, even on the offscreen platform. So before taking the baseline RSS, I activate the view's window and process events for a bounded number of rounds until it becomes active. I do that before the baseline so the memory figure is not skewed. Argument parsing becomes a scan of everything after the pattern, so "groups" and "actions" can come in either order. I flush stdout after the main line so it appears even if an action hangs.

This is a measuring tool, not a test, so it asserts nothing. The view now receives rows in steps as the user reaches the end, which is why Ctrl+End and PgDn are the actions worth timing. The view tests elsewhere pin down that keys work on a tree shown in steps and that each Ctrl+End at the end brings more rows. The bench's job is to give numbers for those same paths on a real-sized result.